When a Dropbox file download returns more data than the size announced in its Dropbox-API-Result metadata, the client should give up early instead of reading the whole oversized body. Today a misbehaving or hostile server could keep streaming data long after the announced length, which wastes bandwidth and disk space. The download should fail with a serialization error saying the answer to files/download is longer than the announced number of bytes. No partial or complete file should be left at the target path. The transfer should stop soon after the overrun rather than run to the end.

The download path parses the Dropbox-API-Result header, which carries a size field, and writes the body to the target file. There is already a test just above this one that checks the written file against the content size, probably for the case where the answer is shorter than announced. What I need to make sure of, and pin down with a test, is the opposite case: the body runs past the announced size. If the client keeps accepting bytes until the connection closes, a server that never stops can fill the disk and hold the request open indefinitely.

The fix belongs in the download's streaming handling. As each chunk arrives, I compare the running total with the announced size. As soon as the total goes over it, I abort the reply, remove the partially written file, and report a DropboxCallError of kind serializationError. The description follows the existing "The answer to files/download could not be read: …" wording, ending with "the answer is longer than the 10 bytes announced." Checking only when the reply finishes would be simpler, but it defeats the purpose, because the whole oversized stream would already be on disk by then. The check has to happen while the data is still arriving.

For the test I want a real local QTcpServer, not a mocked reply, so that the network stack behaves the way it does in production. The server announces a size of 10 and then keeps writing 1 MB chunks. It sends a new chunk only while the socket is connected and its write buffer holds less than a chunk, with a cap of 200 MB so the test cannot run forever. It answers the request just once, after the headers are complete. A shared counter records how much the server actually sent.

The test then asserts the error kind, the exact description, and that the target file does not exist. It also asserts that fewer than 64 MB were sent. That last bound is loose enough to allow for socket buffering, yet it proves the client aborted early instead of draining the stream.